The User information panel is hard to use with a keyboard and a screen reader. Tab wanders in an order that does not follow the form. It also lands on the two raw-file lists even when the panel is narrow and those lists lie off its edge. The card number and validity boxes are announced without saying which part of what they are. The title and card combo boxes and the last-updated box have no useful spoken name, and the values list has no name at all. Tab should follow reading order, and every stop should announce a clear name in English or German.

Today the constructor builds the controls, fixes the narrow size and calls makeKeyboardFriendly(this) with nothing else. The panel sets a few accessible names itself: txtCompany2_ and List1_ in German, while List2_ gets only a tooltip. The Tab chain is whatever the shared keyboard helper works out from the widgets, which probably means creation order or geometry. List1_ and List2_ always stay visible, even though setWide(false) shrinks the panel to kNarrowTwips and leaves them past the edge. So a keyboard user tabs into lists they cannot see.

The card number is four small edits, txt361_ to txt364_, and the validity date is two, txt365_ and txt366_. The label beside the number only says "Number". A reader gets no idea which part a box is or what it belongs to. The shared helper gives names by pairing labels with nearby controls, and it now skips labels in other frames and captions that are only punctuation. That still cannot say "part 2 of 4", and it does not reach the line edit inside an editable combo box reliably for these two combos. So I write a readingOrder() on the panel. I pass it to makeKeyboardFriendly as a callback, so it runs each time the helper does its work, after a language switch too. I avoid calling it once from the constructor, because the names must follow the German setting when it changes.

In readingOrder I read state_.settings.german() and strip the label texts with a small caption lambda. It takes out the '&' mnemonic and trailing colons and simplifies the spacing, so the names follow whatever language applyGermanCaptions last set. A nameParts lambda names each box "X, part i of n", or "X, Teil i von n" in German. The card number gets a fixed "Card number"/"Kartennummer", since its label is too short. The validity parts use lblValid_'s caption. cmbMister_, cmbCard_ and their lineEdit()s take their labels' captions, and txtLastUpdated_ takes lblLastUpdated_'s. Then a fixed array lists the controls in the order a person reads the form: address, postage options and button, customer type, payment, card, bank, last updated, then Cancel and Return, and last the two lists. Neighbours get chained with QWidget::setTabOrder. One explicit list is plainer than trusting geometry for a form this dense.

For the lists I hide both in the constructor and show them in setWide according to the flag. Hidden widgets drop out of the Tab chain on their own. That is why they can sit at the end of the order without harm. List2_ also gets a name, "Values of the user information file" and "Werte der Benutzerdatei", to go with List1_'s German name.

Edge cases: the option buttons are in the list, but the helper now gives each radio group a single Tab stop. Chaining them one after another should still be fine, because the helper decides which option takes the stop. I need to confirm my explicit order runs before that step or works with it. The names set here are the panel's own. The helper's derived-name check should leave them alone, since they differ from anything it stored. Both combos must be editable for lineEdit() to be non-null. I should confirm that in buildControls.

A test should show the panel narrow and walk Tab: it should follow the listed order and never reach List1_ or List2_. After setWide(true) the lists should come at the end. txt362_ should read "Card number, part 2 of 4" in English and "Kartennummer, Teil 2 von 4" in German. The combo line edits should carry their label's caption without '&' or ':'.